Tests that read generated scenario and font data each obtain it their own way. Some call helpers that run the data tool into temp folders, and others read a build-time path directly. This means repeated generation runs and inconsistent behaviour when the data is missing. Every test should read one shared generated-data location for the run.

Right now the generated carrier test reaches the data through generateddata::ScenariosOnly() from GeneratedDataSupport.h and appends "Scenarios". Other tests do it differently. The fonts test uses FontsOnly(). The weapons test spawns KESTROVA_DATA_TOOL with WriteScenarios in SetUpTestSuite into its own TempFolder. The enemies helper GeneratedScenarios() does the same lazily. The player aircraft, effects and emitter tests read KESTROVA_GENERATED_DATA directly. So the generator probably runs several times per program, and only some tests check for an empty path first.

I'm moving everything onto testsupport::GeneratedData() in TestSupport.h, one read-only folder for the whole run. It is probably the existing TestSupport header that already supplies TempFolder. For this file that means swapping the include and both calls. The ASSERT_FALSE on emptiness stays, so a failed generation stops the test instead of producing a bogus path. GeneratedScenarios() should then return by value and pass an empty path through. Tests must treat the folder as read-only. Each parameterised scenario should still open, load and name the carrier.